In the Qt viewer, the full-screen secondary windows never get their PDF and Flash components. The shell services pass null in place of a screen and a pane maker, so these windows come up without their document content. They should create and show that content the way the main window's panes do.

Right now ViewerApp holds the main window's panes in panes_. When MakeServices builds ShellServices, the last two entries are nullptr, so the shell has no screen to ask about and no factory for the OLE-style PDF and Flash controls that the full-screen forms create on their own. I plan to give ViewerApp two members, a QtScreen and a QtPaneMaker, and pass their addresses into the services. The pane maker is built from fs_, the same way QtPanes takes the file system. I am adding members rather than putting these into QtPanes, because QtPanes is tied to the main window's fixed PaneIds. The secondary forms make their controls dynamically, so Bind has to find a widget through form.Find and then paneMaker_.WidgetOf on the control's object.

Member order matters. fs_ has to be constructed before paneMaker_, and both must outlive root_ and windows_, which are declared after them and so destroyed first. There is more to do than wiring up these members. Bind needs frameless and full-geometry handling for borderless maximized forms. FormBinder has to convert twips when scaleMode is 1. The document engines need preparing before QApplication starts. A test should check that a full-screen form's PDF or Flash control ends up with a real widget, and that the window fills the screen geometry.